The code that checks which processes hold a serial port declares its `struct stat` locals in an awkward form. The code formatter splits each declaration's empty brace initializer onto three lines, which makes the declarations hard to read and noisy in the source. These declarations should read as ordinary one-line value-initialized locals, with no change in behaviour.

Right now HoldsDevice, FindPortHolders and ExamineOpenFailure each declare a zero-initialized `struct stat` with an elaborated type specifier and an empty brace initializer. The formatter sees `struct stat st {}` as the start of a struct definition, so it breaks the braces across lines. The result looks like a type body, not a variable. The cause is the `struct` keyword in front of `stat`. I need that keyword because `stat` is also the function FindPortHolders and ExamineOpenFailure call, so I can't just drop it.

I'll add a type alias for `struct stat` in the anonymous namespace and declare the locals with `{}` on one line. Value-initialization stays the same, so every field still starts zeroed before `fstatat` or `stat` fills it. The calls to `stat(local.constData(), ...)` still resolve to the function, because the alias has a different name. Probably no other code needs to change. Behaviour stays the same, so the existing build and any port-holder tests only need to keep compiling and passing. No new test is needed.